The window takes any size a window manager or compositor imposes, even one smaller than its fixed layout of controls. At 200×150, for example, most controls are cut off. The window should keep taking larger sizes such as a maximised 800×600, but it should never become smaller than the layout: no narrower than 331 and no shorter than 268. Each dimension should be held at that floor independently.

Today AnImposedSizeMovesNothing resizes the window to 800×600, 200×150 and 331×268. For each, it asserts that the window ends up exactly that size and that every control keeps the geometry from kControls scaled by 1/15. So the test currently requires the window to accept 200×150, which leaves controls outside the visible area. I want the window to have a floor at the layout's extent, 331×268, while larger imposed sizes are still taken in full. I will set that floor in the window code and still need to check the right place for it. A minimum size rather than a fixed size keeps the maximised case working, and the controls stay where they are because the layout is absolute.

The test then needs separate imposed and taken sizes. I will turn it into a table: 800×600 stays 800×600, 200×150 becomes 331×268, and 331×268 is unchanged. I will add 400×200, which should become 400×268, to pin down that each dimension is clamped on its own. The lavender corner check should depend on the taken width being greater than 331, not the imposed one. The inner loop variable needs a new name, with the call written as this->control, so it does not clash with the table row or the control() helper.